Outline tracing is slow enough to matter. Every region found by the second-look finder search has its outline traced up front, even though most regions fail a cheap shape test and their outline is never used. Each step of the trace also reads up to eight neighbours one at a time, each read bounds-checked. I want outline tracing to cost less, with chain codes identical to what the trace produces today, in both polarities, across byte boundaries and at the picture's edge. Finder detection results must not change. There should be a test that locks in the trace's exact moves.

Right now FirstDarkNeighbour walks clockwise from `from` and calls DarkOrOutside for each candidate step until one is dark. A region with a long outline makes many such calls per pixel. The second-look search sets `traceOutlines = true`, so every labelled region gets traced. The finder collectors then skip any region without an outline before they ever test its aspect ratio. Most of that tracing is wasted.

I'm handling the two costs separately. For the trace itself, I'll pack the eight neighbours into a byte, bit d − 1 for direction d. The bits come from three row triples, read straight from the packed row bytes. When the left pixel's offset within its byte is above 5, the read spills into the next byte. Positions near the left or right edge fall back to DarkOrOutside, and rows outside the picture count as light. A constexpr table indexed by start direction and mask then gives the first dark direction. That is cheaper than memoising or unrolling the loop, and it keeps the same clockwise order. The polarity flip has to apply only to the three extracted bits. For the wasted tracing, I'll add EnsureOutline and drop `traceOutlines` from the second look. The collectors then test aspect, or IsFinderStone, first and trace only what passes, so their region lists stop being const and they share a chain buffer.

I rewrite the aspect tests as `!(w / h >= …)` so that a NaN ratio is also rejected. EnsureOutline refuses empty boxes. The test keeps the old neighbour-by-neighbour search as ReferenceChain, capped at twice width × height entries. It stops when no neighbour is dark, or when the trace returns to the start and repeats its first move. It compares each region's chain against TraceOutline's output. The input is a random 203×61 canvas at about 45% dark, run in both polarities. That width is odd and not byte-aligned, and the blobs reach the frame, so the byte-spill and edge fallback paths both get exercised. The test asserts more than 20 regions so the comparison means something.